The high-score table stores each of its nine lines as a raw 14-character string. Every user of the table therefore has to know the character positions: the place digit sits at 1, initials at 3–5, score digits at 7–12. Shifting lines down, rewriting place digits, filling in initials and reading a score are all done by slicing and concatenating substrings, which is easy to get wrong. I want the table to hold each line as its parts: place, initials and score digits. The file format and on-screen text must stay exactly as they are today.

Today ScoreTable::lines is an array of ten strings, with slots 1..9 in use. The score file reader accepts a line only when it is exactly 14 characters with blanks at indices 0, 2, 6 and 13, and then stores it verbatim. Saving writes the strings back with CRLF. The high-score stage reads scores from characters 8..13 with its own helper. It rewrites place digits by splicing " " + Digit + substr(2), and it builds new lines by concatenation. The 14-character layout is therefore spread across the parser, the stage code, DefaultScoreTable and the tests.

I will give each line a struct holding a place char, a three-character initials string and a six-character digits string. Three free functions will sit beside it: LineText renders the 14 characters, LineFromText performs the same blank check WellFormed did and splits out the fields, and LineScore moves here. LineScore will read the digits field with the same rule as before, taking leading digits and giving 0 when there are none. I considered keeping strings and adding accessor helpers. I rejected that because shifting a line down should be a plain copy followed by setting `place`, and entering initials should only assign `initials`. Defaulted operator== keeps comparisons easy.

Only the blanks are validated, so the fields can hold anything else the file had: letters in the digits, odd characters in the initials. They must round-trip unchanged, and LineFromText plus LineText gives back the same 14 characters for any accepted line. LineScore stops at the first non-digit, as before. DefaultScoreTable can be generated: place '0'+i and digits "0" + to_string(19 - i) + "000". That gives 018000 down to 010000, matching the old literals, with RJK, MEP and HOB as the first three sets of initials and "..." for the rest.

The save path, the drawing in DrawScoreLines and the stage code all move to LineText or field access. Tests that compared lines against literals now compare LineText output, and tests that plant a line use LineFromText. The fuzzer should check LineText output against the 14-character shape, which pins the round-trip property. The existing saving and loading tests should still see byte-identical files, including the Esc case that leaves "___" initials.